The UI server reads every request whole, body included, before checking whether the peer may use it at all. A local user who is not allowed to use the pages can still make it buffer a request body up to the body limit, and there is no limit on how many connections anyone holds open. Connections should be judged when they are accepted and held only within a bound, in total and per local user. A request's head should be checked before any of its body is read, and a refused request should be answered and closed without reading further.

Today `HttpSession` records the local and remote endpoints into `ends_` when it is constructed. `do_read_request` then issues a single `http::async_read` for the whole message, and only in `process`, on a worker thread, does `server_.Handle` receive the request with `is_upgrade`, `ends_` and the cached `peerAllowed_` to run the access checks. So the peer check, the Host and Origin checks and the upgrade check all happen after the body has been read into memory. A peer that will only ever be refused still costs a full read, and nothing limits how many such connections stay open.

I want two changes. The first is that the decision about a connection happens at accept time. The listener asks `Server::Admit` for an admission. When it returns nothing, the listener closes the socket unread. Otherwise the session gets the admission in its constructor. The admission carries a place in the connection budget and whether the owner is an administrator. That takes the endpoint capture and `peerAllowed_` out of the session, so `Handle` shrinks to answering a request that has already passed the checks. The second change splits the read: `http::async_read_header` first, then `on_header` runs `server_.Screen` on `parser_->get()` with the administrator flag, and only if it passes does the body read continue.

I could have kept one read and moved the checks earlier inside `Handle`, but the body would already be buffered by then, which is exactly the cost I'm trying to remove. Reading the head separately is the only way to refuse before the body arrives. The one exception is whatever bytes came in the same packets as the head.

Both reads can now fail, and the error mapping should not be written twice. I'm pulling it into a `readFailed` helper that both `on_header` and `on_read` call. It keeps the current behaviour: end of stream, timeout and aborted operations close quietly; `body_limit` gets payload too large; `header_limit` gets header fields too large; other HTTP-category errors get 400; anything else closes. There is also an edge case in `on_header`. For a request with no body, the parser is already done after the head, and issuing another `async_read` would be wrong, so in that case I call `on_read({}, 0)` directly. A refusal becomes a response built with `ToHttpResponse` against the head, with `keep_alive(false)` set. I still need to confirm that `do_write` closes the stream when keep-alive is off, so the rest of the body is never read.

The budget slot has to live as long as the connection does, and that includes after a WebSocket upgrade. `on_processed` releases the socket into a `WsSession`, so I move `admission_.slot` into the new constructor argument, and `WsSession` holds it as `slot_` until it is destroyed. Around this, the session header needs the new constructor, the `admission_` member and the new methods, and probably loses `ends_` and `peerAllowed_`. The server gains the budget, sized from `maxConnections` in the options, along with the per-user limits, and refusals are logged with rate limiting.

Tests should check the following. A non-administrator's request with a large body is answered with the refusal page, and the connection closes without the body being consumed. A body-less GET that passes screening is still answered. An oversized body on an allowed request still yields 413. Malformed heads still get 400. A WebSocket upgrade keeps its place in the budget until the socket closes. Connections beyond the total limit, and beyond the per-user limits (the refused-user limit being the smaller one), are closed without a response.